The builder puts the directory of SCRIPT_NAME into the counter tag's src attribute and into the page text exactly as the request sent it. A quote, angle bracket, "?", "#" or "&" in that path can therefore end the attribute, start a query or add a field, and a stray "&" also becomes a wrong break point in the wrapped URL. The directory should stay plain text inside the URL. Ordinary paths should read as they were typed.

Today ScriptUrlDirectory returns script_name up to and including its last "/" with nothing changed. The field values pass through QueryEncode first, but the directory does not, even though it comes from the request path. So any "\"", "'", "<", ">", "&", "#", "?", "%" or control byte in the path lands in the src value and the shown text untouched. WrapAtAmpersands also treats an "&" in the directory like a field separator. QueryEncode does not fit here, because it would turn "/" and blanks into escapes or "+". I add a PathEncode to cgitools. It percent-encodes control bytes and % & # ? " ' < > and leaves "/", blanks, "+", "=", "_" and "~" alone. The directory passes through it after the cut at the last slash, so anything after that slash is still dropped.

The escape tests should pin down both lists: ordinary path characters stay, and the listed characters, including DEL and tab, become %XX. BuildCounterTag tests should cover a directory with a quote or a script element, an apostrophe, ? and #, a quote after the last slash, and "/my site" keeping its blank. They should also check that an "&" in the directory becomes %26 and is not used as a break in the wrapped text. A hostile SCRIPT_NAME run of the whole builder should still end in </html> and produce no intrusions. The header comments describing the tag need updating too.